The game's window scale is one of the player's options, but today the options, both from the settings file and from the command line, are read only after the 640 x 480 window has already been opened. So a scale chosen in the settings file or on the command line cannot shape the window it is meant for. The options need to be known before the window opens, with the command line still overriding the file. Reading them early must not disturb the sound and input drivers, which are set up between opening the window and opening the settings file.

Right now StartLibrary brings the library up, seeds the random generator and calls FindGraphicsMode to get a screen. RunProgram calls ReadOptions and then ApplyCommandLine(line) only later, after UseDataFolder, InstallSound, LoadGameData, OpenSettings and ReadVolumes. The window's scale now comes from the options, probably through the code behind app/display.h, so that order is wrong. The options have to be settled before FindGraphicsMode runs, which means StartLibrary needs the parsed CommandLine. I'll pass it in and update its declaration and comment in the main header, which will also need to include the options header.

The obvious fix would be to call OpenSettings earlier. But until OpenSettings runs, the drivers installed in the meantime (the switch, the sound) read the library's own configuration, and switching the config file early would change what they see. So I'll read the options from the settings file without switching for good: push_config_state, set_config_file on SettingsPath(), ReadOptions, pop_config_state, then ApplyCommandLine(line) so the command line still wins. After that, the later ReadOptions and ApplyCommandLine calls in RunProgram go away, so the options are read only once. ReadVolumes stays where it is, after OpenSettings. I still need to check that nothing between the graphics mode and OpenSettings relied on the options being unset.

The display side probably now holds a picture that has to be freed before the library goes down. So ReleasePicture must come before allegro_exit on every exit after the screen exists: in ShutDown, and on the two early failure paths after UseDataFolder and LoadGameData. The failure inside StartLibrary itself, before any mode is set, probably needs no release, but that is worth a look. Tests should check three things. A scale set in the settings file shapes the opened window. A command-line value overrides the file. And the library's configuration is the same after the early read as before it.